The error manager builds the same event record in three places: when an error is set, when a single error is cleared, and when all errors are cleared at once. Each spot repeats the id offset, the path name lookup and the type text lookup by hand. That makes it easy for the three to drift apart, for example a different id base or the wrong type text. I want the record built one way so that set, clear and clear-all events stay consistent, with no change to what listeners receive.

Right now error_mgr_set, error_mgr_clear and error_mgr_clear_all each fill a PendingEvent inline. Each takes 0x01000000u plus the path as the id, then the entry's timestamp, a duration, error_mgr_pathName(path) and error_mgr_typeText(type). Only the duration and the source of the type differ. On set it is kOpenDuration, because the error is still open. On clear and clear-all it is the current time minus the entry's timestamp, where clear-all reads the time once as now before its loop. Clear and clear-all use the stored e->type, while set uses the incoming type argument. Since all five fields are spelled out three times, someone could change the id base or the text lookup in one place and miss the others.

I'll add a small free function next to emit that takes path, type, timestamp and duration and returns the PendingEvent. The duration has to stay a parameter so each caller keeps its own choice. Set passes kOpenDuration, and the clear paths pass their computed elapsed time. Each caller keeps passing the same type it uses today, so set still uses the argument and the clears still use the stored type. I could have made the helper take an Entry reference instead. I'm not doing that because set fills the event from its own path and type arguments rather than reading them from the entry. Keeping the parameters explicit fits all three call sites unchanged.

Behaviour should be identical. The sendsEvents checks, the active-state handling and the send flags stay where they are. A test should set and then clear a path with a hook installed, and check that the id, timestamp, name and text are the same in both events. It should check that the open event carries kOpenDuration and the close event carries the elapsed time. It should also run clear_all over several active entries.